When a value rounds to zero at the requested precision, DoubleToString returns "-0" or "-0.00" for tiny negative inputs, such as a running total left at -1e-15 by binary fractions. Displays then show a signed zero that confuses users. Such values should print as plain zero.

DoubleToString formats with std::to_chars in fixed notation at the clamped precision. std::to_chars keeps the sign of any negative input, even one that rounds to all zeros, so a total that drifts to something like -1e-15 becomes "-0.00". The optional trailing-zero trim then reduces that to "-0". The fix belongs right after formatting and before trimming, so both paths benefit. I check whether the text begins with '-' and whether everything after it is only '0' or '.'. If so, I drop the sign. Working on the formatted text rather than comparing the double against a threshold means the result follows exactly the precision that was asked for.

Genuine -0.0 is covered by the same check. A failed conversion gives an empty string, and starts_with rejects that before anything else runs. Values like -0.001 at precision 3 keep their sign because a '1' appears. Tests should pin these cases: -1e-15 at several precisions, with and without keep_trailing_zeros, -0.0, -0.004 at precision 2, and -0.005 at precision 2, which must still show its sign.